Opening a recordset that holds only a few rows currently costs roughly 100 KB up front for cell storage and text. Recordsets are often small and opened repeatedly, so the first allocations should be small. Storage should grow as more data arrives, and behaviour for large recordsets should stay the same.

Right now `CellStore::store` packs strings into text blocks that are always `kBlock` (64 KB). Because `blockUsed_` starts at `kBlock`, the very first string allocates a full 64 KB block. The cells themselves come in chunks of `kChunk` (2048) entries, so one small result pays for both before it holds any real data. I don't want to just lower `kBlock`, because big recordsets would then fragment into many small blocks. So I'm tracking the current block's size in `blockCap_`. The first block is `kFirstBlock` (1 KB), and each new block doubles the last one up to `kBlock`. I'm also shrinking `kChunk` to 256 in the header. When a string is larger than the next planned block, the capacity keeps doubling until it fits. Oversized strings probably still go through the earlier dedicated-block path.

With `blockUsed_` and `blockCap_` both starting at 0, any non-empty first store triggers an allocation. I still need to check how a zero-length string behaves before any block exists. Returned pointers must stay valid when later blocks are added. Tests should cover the 1 KB first block, doubling capped at 64 KB, strings larger than the planned block, and pointer stability across many stores.